A walk's result does not say which mount the listing actually went through. Without that, later checks cannot tell whether a file lies on the mount the root was listed from, or whether a single file has since been mounted over or replaced. The result should report that mount, taken from the opened root itself. It should be unknown when the root could not be opened.

BulkWalker::walk opens the resolved root with openNoAtime, keeps the descriptor in rootFd_ and queues the first Pending entry. The WalkResult it returns carries the given root, the realpath and accessTimesTouched, but nothing about the mount. Asking for the mount by path afterwards would not work, because the path may by then reach another mount or another file. So I ask heldObject about the descriptor that was just opened and keep its mount in a new rootMount_ member. Then I copy that into WalkResult::rootMount.

I reset rootMount_ to empty in each walk, right after the root is opened. A walker used again whose root fails to open then reports 0 rather than a stale mount. If heldObject returns nothing, it stays empty too. The header needs the HeldObject include and the two new fields. Other code, such as the index's per-root mount and the card's mount in the check, probably consumes this and still needs a look. A test should check that the reported mount matches a mount taken from an O_PATH open of the same folder. It should also check that a root that cannot be opened reports no mount.